A value hudlet's layout can be corrupted by its display states. Passing through the states that hide the panel around the slider (the wait state, the message-text state, or an unknown state) and then moving to other states can leave frames permanently shifted, so the slider, arrows and label do not return to where they belong. Asking whether the slider is visible in those states also answers yes, even though it cannot be seen. Visibility should report what is actually on screen, and any sequence of states should end with the normal layout or the collapsed ephemeral layout.

The states that show a carrier or message text, and the out-of-range state 7, hide the panel ("upan") that holds the slider, and the part list in the display-state table reflects that. Yet the table still expects the slider to report as visible in kWait, kTextView and state 7. So the query is probably reading the slider's own flag and not whether it can be seen through its hidden ancestors. That is misleading for callers, and it is the first thing I want to fix: in those three states the slider should report as not visible, just as it already does in kEphemeral.

The layout problem is related. Ephemeral collapses the row. It hides the slider and arrows, widens and heightens the label by the arrows' width, and moves the arrows out of the way. Sticky puts everything back. If the collapse and the restore are driven by a visibility reading that also flips whenever the panel is hidden or shown, then a trip through kWait or kTextView looks like a slider-visibility change. The row would then collapse or expand at the wrong time. If the work is applied as an offset, it can be applied twice or not undone, and the frames drift for good. I still need to look at exactly how the current code decides this, but the symptom fits.

I don't want to make the layout follow the reported visibility. Once that correctly says "hidden" in the wait state, the row would collapse every time a wait is shown. I also don't want to keep the layout out of the hidden-panel states entirely, because an ephemeral collapse has to survive a wait. Instead, the layout should key off the slider's own state, independent of its ancestors. Collapse happens only when that own state turns hidden, and restore only when it turns visible again. Each step should be idempotent, so that repeating a state changes nothing.

The edge cases come from how the states compose. kNormal does not touch the slider's own flag, so Ephemeral, then Wait, then Normal should stay collapsed with the slider not visible. Wait, then Ephemeral should also end collapsed. Wait, then Ephemeral, then Wait, then Sticky should end fully restored. So should alternations like Wait and ZephrinNav repeated, ending in Normal, and Wait, Sticky, TextView, Sticky. In every one of these, each of the four element frames should exactly match either a fresh window's frames or the frames of a fresh window set once to kEphemeral.

For the tests, I change the three table rows so that the slider does not report as visible in kWait, kTextView and state 7. I add a check to the ephemeral test that pins where the arrows go when collapsed: their x origin moves by twice their width. That catches a collapse that moves them by the wrong amount or accumulates. Then I add a table-driven test of state sequences. For each sequence it compares the slider's visibility with the expected collapsed flag and compares every frame against reference frames taken from a separate window. Building those references from a real window, and not from hard-coded rectangles, keeps the test independent of the exact metrics.

Anything else that reads the slider's visibility to make layout decisions probably needs checking once the query starts reporting effective visibility. Other callers might depend on the old answer during a wait.